Calendar files depend on libical, and the Windows build does not have it. As a result, Windows users who ask for the standard files form get Schedule, Reminder and To-do as spreadsheet CSV files, while other platforms get iCalendar. Every build should write these records as .ics files, with the same output everywhere, for every date the organizer can hold from year 1 to 9999.

Right now the calendar writer builds and serialises its components through libical. CalendarFilesAvailable() decides whether a build has it. When it returns false, the mode-to-kind mapping sends Schedule, Reminder and To-do to Kind::Spreadsheet instead of Kind::Calendar. The writer also relies on icaltime_adjust for the day after, and it drops anything past kLastYear. Once I write the iCalendar text myself, with a small date-and-time value that compares, steps a day forward and formats itself as 20240305 or 20240305T093000, the whole availability switch can go. The writer no longer needs the library, so KindOf returns Calendar unconditionally and CalendarFilesAvailable leaves the header. libical can stay in the tests as an independent reader that checks what I write.

This test no longer has to choose between "Schedule.ics" and "Schedule.csv" or between two heads and tails, so it stops including calendar_writer.h. The retry case for the standard files of Schedule becomes plain: the file is Schedule.ics, it begins with "BEGIN:VCALENDAR\r\n" and ends with "END:VCALENDAR\r\n". What it must pin down is that a file made on a retry still starts with its head. The to-do tests elsewhere should check several things: DTSTART and DUE share a value type, DTSTART never lies after DUE, and categories are read as a list.